The parked-traffic source file does not follow the project's formatting conventions. Its function braces sit on their own lines. Short guarded returns are split over two lines. Switch cases spread one-statement bodies across lines. The namespace-closing comment uses one space. One include sits out of alphabetical order. Other sources in the feed and engine areas are being brought into one consistent style, and this file should match them so diffs stay clean and a formatter run leaves it untouched. Nothing about how parked traffic is requested, parsed, filtered or deduplicated may change.

This file holds the parked-traffic path. `processParkedTrafficLine` turns one member of the service reply into a `ParkedRecord`. It filters on address, seen time, position and stand. `lf_requestParkedTraffic` posts the form and parses the reply. `gf_readParkedTraffic` converts slots to ages, drops records older than `MAX_FIT` unless `RT_PARKTRAFFIC_ONLY` is set, sorts them, and removes duplicates by stand name or callsign. The logic is fine. The issue is purely layout. The file uses Allman braces, puts every single-statement `if` body on its own line, and lays out switch cases vertically. It also writes `} // namespace` with one space and has `foundation/aircraft_category.h` sitting between the catalogue and feed includes. Sibling files in the same effort are moving to attached braces, a 4-space indent, and alphabetised include blocks, so this one stands out.

I want to reach the target by applying the same formatter configuration the other files use, not by hand-editing lines. That gives attached opening braces on functions, short `if` bodies joined onto the condition line, and case labels with one-line bodies collapsed. The namespace comment gets two spaces, and includes are sorted within their block. Hand-tweaking would drift from whatever the tool produces and be undone on the next run. Reformatting the whole file at once also keeps later functional diffs free of whitespace noise. The column limit matters here. The `gf_logError` call with `curl_easy_strerror` is now too long once joined, so it breaks after the opening parenthesis. The `std::remove_if` erase call is re-wrapped so the lambda stays on one line. The long `userStandName()` guard in the if-with-initialiser fits as one line, so it collapses.

The risk in a pure reformat is a silent semantic change, so I check the spots where layout touches meaning. Joining `if (cond) return;` onto one line keeps the same single-statement body. None of these conditions had braces or a trailing `else` that could rebind. In the switch, `default:` now carries both the log call and `return false;` on one line, still as two statements under the same label. Case 401 keeps its multi-line body. Cases 400 and 403 still throw the same messages. The `lf_slotOfSeen` rounding test on minute 29 second 30 stays as it is, only joined.

The include move is the one place a reformat can break a build. `foundation/aircraft_category.h` will now come after `feed/feed_values.h` and `feed/record_parser.h`. If either of those headers silently relied on something the category header pulled in first, compilation could change. That is probably not the case, but I need to build the file to confirm. The same goes for the other reformatted files, where `engine/stands.h` and the `shell/` headers are reordered.

Nothing outside formatting needs to change here. There are no new identifiers, and the exported `gf_setUserStandSource`, `gf_readParkedTraffic` and `processParkedTrafficLine` keep their signatures. Callers such as the planner hooks that invoke `gf_readParkedTraffic` are only being reformatted themselves. The companion files get the same treatment in parallel, including one that moves from a 2-space to a 4-space indent.

For verification, the existing tests around parked traffic should pass unchanged, since behaviour is meant to be identical. The checks I care about are that short or non-array members are skipped and that addresses at or below 10000 are rejected. The reserved stand and the user's stand must be excluded, with the age filter and dedup intact. Beyond that, running the formatter in check mode over this file should report no differences. That pins the layout so it does not regress.